While the print service waits for an answer to a question, the whole window ignores input: no scrolling, no clicking, nothing. The window should keep responding during that wait, as it does between a job's pages, with the pointer still showing that the program is busy.

Right now askErased spins a local QEventLoop with ExcludeUserInputEvents, so every window is frozen until the answer arrives. The hourglass is set unless a job already shows it. The freeze comes from that flag and nothing else. Keeping the flag and adding ad-hoc exceptions would be fragile, so I run the loop normally. That is acceptable because the window whose command asks is disabled for the job, and the commands that could start printing or printer setup again refuse while a print runs. Both of those guards still need a look to confirm they cover every path. The pointer handling stays as it is.

Once user input is processed, the loop can also be ended from outside, for instance when the program is asked to quit, before question->answered is set. So after exec returns I wait on state_->changed under state_->mutex until the answer is in. The service's own time limit bounds that wait. Tests should cover input reaching the window during a question, a re-entrant print being refused, and a quit during the wait still returning the answer without hanging.